Hovering a color chip should show a tool-tip built from what the collection's settings ask for. Each collection already has switches for which details a tool-tip shows: collection name, page names, row code, row names, auxiliary info, page index and row index. There is no single place that turns those switches and a chip's database row into text, in either plain or rich form. Every view that wants such a tool-tip would have to rebuild it, and the views would drift apart. Add one shared way to get that text for a chip in a given collection, in plain text or HTML. It should return empty text when the chip does not exist.

DBManager already has the pieces: GetColorEntryById fetches a chip, GetColorPageById fetches its page, and GetCollectionByUuid fetches the collection record. CollectionSettings holds the per-collection tooltipShows* switches. Nothing combines them, so I am adding a static function on DBManager that takes the collection, the row id and an html flag, and returns a string. I put it here, not in a view, because it needs database lookups and several views will probably call it. The header comment says it returns empty text when there is no such chip, so a failed GetColorEntryById returns QString() right away. A failed lookup of the collection or page only drops that line.

The order of lines follows the switches: collection name, page names, code, row names, extras, page index, row index. Names and extras come in ten columns. The display order of those columns is set by s_page_name_display_order, s_row_name_display_order and s_row_extrainfo_display_order. An order list may name any column number, so I guard each index against the size of the list, and a column that is out of range counts as empty. Empty strings are skipped so the tool-tip has no blank lines. The collection name and the two indices are added as-is, without the empty check. In HTML mode the auxiliary-info lines are wrapped in an italic span. Lines are joined with <br/> inside a div with a small margin. In plain mode they are joined with newlines. I am not escaping user text in HTML mode. Whether that matters for names holding '<' or '&' still needs a look at how callers use the result.

One awkward point is that page name and page index each fetch the page separately. I could fetch it once up front, but keeping the lookups behind their switches means no query runs when neither switch is on. Two fetches when both are on is cheap, so I am leaving it. The settings are read once at the top so each switch is queried a single time.

The header needs the declaration next to the other entry getters, and callers that show tool-tips should then switch to it. Tests should cover these cases:
- a missing row id returns an empty string;
- each switch on its own gives exactly its line;
- empty columns and out-of-range order indices are skipped;
- the display-order lists control the column order;
- plain output uses newlines, and HTML output uses the div, <br/> and italic extras.